The test helper that simulates another program holding a SQLite database file open under an exclusive lock duplicates locking logic that now lives elsewhere in the project. It should reuse that shared lock behaviour, so there is one implementation of "hold this file", and keep its short busy wait for the program's handle.

Today HeldLock does all the work itself. It opens a QSQLITE connection of its own under a generated name built from a static serial counter. It runs BEGIN EXCLUSIVE on it, records success in held, and warns if the lock is not taken. On release() or destruction it rolls back, closes the connection and removes it. The project now has a FileLock type in filelock.h that probably does exactly this: it holds a file from construction until destruction or release(). Keeping two copies invites drift, so I make HeldLock derive from FileLock and construct it with the file. The only thing HeldLock still adds is setting QSQLITE_BUSY_TIMEOUT=200 on the program's handle.

The class's own destructor, release(), name and held members all go. isHeld() still reads held, so FileLock has to expose held as a protected member. The tests also rely on release() and the destructor, so I need to confirm FileLock provides both and that its destructor releases the lock. The header must include filelock.h. A test should check that isHeld() is true after construction, that a write through the program handle fails quickly while the lock is held, and that it succeeds after release().